Tests that type into a window under the nested weston desktop often lose their keystrokes. The keys never arrive because weston's on-screen keyboard claims them whenever a window asks for text input, which SDL does by default. Separately, weston's host window may not hold the host keyboard, so focus can be missing or can go back to an older window. Typed input should reliably reach the window under test, as it would on a person's desktop.

Today config_text builds a weston.ini that turns off the panel, animations and locking, but it says nothing about an input method. Weston therefore starts its default on-screen keyboard. When a client such as an SDL window enables text input, the keyboard takes the keys a test sends. I leave the input-method path empty in the config, which stops any input method from starting. Adding an [input-method] section with path= is the simplest fix and keeps all desktop setup in that one string. I also extend the comment so it lists the on-screen keyboard among the things the desktop leaves out.

The second problem is keyboard focus on the host. weston_desktop::start waits for the output window and the drawn desktop but never gives that X window the host's focus. A person's desktop has weston focused the whole time. Also, when weston regains the keyboard it restores whichever window last held it, so a window clicked before then can lose focus again. Right after the output window is found, I call XSetInputFocus on it with RevertToParent and then XSync. I do this before the Xwayland branch, so both kinds of desktop get focus. If the display fails to open I do nothing and return. A test should type into an SDL window that has text input enabled and check that the keys arrive, under both kinds of desktop.